Dialogs and achievement pop-ups lay themselves out differently over the main menu, but telling "is this the main menu?" currently ties the scene and achievement code to the front-end menu classes. Achievements are also moving to their own directory. The main-menu layout must keep working.

The scene header still pulls the achievements view from game/frontend. Code that needs to know whether it sits over the main menu probably has to know the main-menu scene type itself, which should be checked. That drags front-end code into scenes and achievements. So I'm putting the question on XmlScene itself. A virtual IsMainMenu() const returns false by default, and the main-menu scene overrides it (its override still needs adding). A static IsMainMenuScene(VeskScene*) does a dynamic_cast to XmlScene and asks it. A null pointer or a scene that is not an XmlScene simply answers false. Callers need no cast and no menu include. I'm placing both in a public section, between the protected members, so outside callers can reach them.

The same decoupling runs through the .cpp. There I swap the dynamic_casts to CorvamereApp and VeskApp for gGameServices, guarded on the app being present except in PlayVoice, which reads gGameServices alone. If either is missing, the view width falls back to 1024. Every include of the achievements headers moves to game/achievements.

Tests should pin that IsMainMenuScene is false for nullptr, for a plain VeskScene and for an ordinary XmlScene, and true for the main-menu scene.